When a graphic control changes many times between two paints, for example a label whose caption is set repeatedly, each change asks the parent window to repaint the same rectangle again. Under Wine every such request costs a round trip to the server. Repeat requests should cost nothing, and every change must still appear on screen, including after a paint handler raises.

Right now TControl::Invalidate calls InvalidateRect on the parent's handle with the control's BoundsRect every time. Once that rectangle is already pending in the window's update region, asking again adds nothing. I'll have each control remember the window and rectangle it last invalidated, and skip the call when both match. Comparing only a flag would be wrong, because the bounds or the parent handle can change between paints, so the rectangle has to be kept as well. The catch is deciding when that memory goes stale. That happens whenever the update region is taken away. TWinControl::WMPaint takes it through BeginPaint, so just before that point I clear FInvalidWnd on every non-windowed child.

The StdWndProc fallback is a second place. When the handler raises on WM_PAINT, it calls ValidateRect, which drops the region unpainted, so it must clear the memory there too. The WMPaint branch that paints into a supplied DC does not take the region and should leave the memory alone. There may be other paths that validate the window, such as a direct ValidateRect or RedrawWindow call, and those still need a look. The test should set a caption several times between pumps and check that the last one shows. It should then check that the first change after a paint shows, and that a change shows after a paint that raised.